Looking up template words is slower than it needs to be. Most words in a template are formatting words the table does not know, yet each one is hashed and probed before it is rejected. Unknown words should be turned away faster, and known words must still be found as before.

Today the lookup rejects a name early only when it is empty or longer than longest_. Every other name is hashed with slotOf and probed linearly through slots_ until it hits an empty slot or a match. Templates are mostly formatting words the table does not know, so most lookups pay for the hash and the probe just to return WordId::Other. A cheap prefilter before hashing fits this well. I keep one 32-bit mask per first letter, masked to 7 bits so that it indexes 128 entries. Bit n of the mask means some known word of length n starts with that letter. add sets the bit, and the lookup returns Other when the bit is clear. A Bloom filter or a second hash would cost about as much as the probe I want to avoid, while one array read and a shift cost almost nothing.

There are edge cases. The shift by name.size() is sound only because the earlier check bounds name.size() by longest_, and longest_ has to stay under 32. I note that beside longest_. Non-ASCII first bytes fold into the 0–127 range. That only makes false positives, and the probe sorts those out, so no misses are possible. A test should check that every known word still maps to its WordId, that non-ASCII names still come back as Other, and that unknown names sharing a first letter and length with a known word are rejected by the probe.